Program-wide pieces live under the live namespace and include directory today: the program state, the hook table, the panel and config-page role sets, the timer roles and the unit-kind predicates. The live area is really about the live device data, so lower layers such as the link receive path and the radio and wired config code depend on it only to reach shared state. That makes the layering misleading. Those shared pieces should sit in their own core area, under the same names, so callers depend on core for them and on live only for the device table.

The unit-selection code pulls the config-page roles, hooks, panel roles, program state and unit-kind helpers from live headers and refers to them through live. The qualifier appears in the using-declarations for the configpage and mainpanel namespaces and for Program, in live::IsRadioKind inside ReScanAll, in the ChartReset hook call, and in the four timer roles that SetUnitType switches off. Of everything this file takes from live, only the device table is live data: live::ClearAllOutputLines and its header stay where they are. The others are program-wide, and the same pattern shows up in the wired connect timer, the link receive path and the tests. I treat this as a move. The headers go to core and the namespace becomes core. I could keep forwarding headers or namespace aliases in live, but that would leave two names for one thing and hide which callers still depend on the wrong layer, so I update every caller directly.

Nothing in the behaviour should change. SetUnitType still clears the output lines, fires ChartReset, dims and defaults the config page and disables the DeviceDisplay, Config, WiredConnect and WiredConfig timers. ReScanAll still branches on the radio-kind check. The includes change path and get re-sorted so the core group comes first. I need to check that every other user of these headers across the project moves as well, including the app shell and the fixtures. Any live header that still includes the old paths also needs a look.

The existing config-session test already pins down the kind-change behaviour. It counts chart resets through core::hooks, checks that all four timers end up disabled and that the port is closed. The shell test checks that every panel role is registered. If both build and pass against the core names, the move held.